When a message box is shown at a DPI other than 100%, its 40×40 icon is scaled up or down from a sheet that holds all the icons side by side. The scaled icon comes out with soft, washed-out edges, or with a faint fringe picked up from the neighbouring icon in the sheet. The icon should scale cleanly, with its outermost pixels matching the picture itself. Drawing at the native size must look exactly as it does today, including any alpha fade.

Today `PaintBox` draws the message box icon with `DrawImageAlpha`, passing the sheet and a 40×40 source rectangle at `IconColumn(style)`. `DrawImageAlpha` builds image attributes with a color matrix for the alpha and calls `GdipDrawImageRectRect` straight on the whole sheet. When `dest` and `source` differ in size, GDI+ interpolates. Near the edges of the source rectangle the filter reaches past it, into the next column of the sheet or into the area outside the image, which it probably treats as transparent. That is where the bled or faded border comes from. Setting a wrap mode on the sheet itself would not help, because the neighbouring pixels are real sheet content, not outside the image.

So I'll add `DrawSheetPart`. It copies the source area into its own bitmap with `GdipCloneBitmapArea` in `PixelFormat32bppPARGB`, so that the picture's own edge is the image edge. It then sets `WrapModeTileFlipXY` on the attributes, so samples beyond the edge land on mirrored edge pixels rather than on transparency. The alpha matrix stays as it is in `DrawImageAlpha`, with `alpha` clamped at 0 and skipped entirely at 255 or above. The draw goes through `ScalingQuality` against a 0-based source rect.

Edge cases:
- When the sizes already match, I defer to `DrawImageAlpha`, so output at the native size does not change.
- If the clone fails, for example because the sheet is not really a bitmap, I fall back to the old path.
- If `GdipCreateImageAttributes` fails, nothing is drawn.
- `Bitmap` and `ImageAttributes` own the clone and the attributes, and I need `<algorithm>` for `std::max`.

A test should pin down that an icon scaled up has opaque edge pixels matching the icon's own colours and none of the adjacent column's colours, and that a draw at 1:1 matches the old output.